The realtime-margin validation check works only with the one plug-in kind that it constructs directly. It should accept any plug-in format the host can open, and honour the requested plug-in id like the other checks do. That way the validator measures realtime margin for every supported format, not just one.

Right now checkRealtimeMargin builds a PluginInstance straight from settings.pluginPath. That ties the check to the single concrete class and ignores settings.pluginId. The automation, audio and scan checks, along with render and list, are moving to openPlugin, which returns a std::unique_ptr<HostedPlugin>. This check should follow the same pattern. I call openPlugin(settings.pluginPath, {settings.pluginId, 0}) and keep the result in a local named loaded. Then I bind a HostedPlugin& named plugin to it, so the rest of the body stays as it is, including AudioBench bench(plugin, kBlock, settings.seed).

The include changes to host/OpenPlugin.h. The loop body calls plugin methods, and I still need to confirm each of them is on HostedPlugin and not only on PluginInstance. AudioBench also has to take a HostedPlugin&. The other checks already rely on that, so it is probably fine. The zero in the second field of the braced argument matches the other checks; render passes input.channels there instead. A test should run this check on a non-VST2 plug-in and confirm that it selects the right plug-in through pluginId.